Every refresh tick rebuilds the creature stat block, even when nothing visible has changed. It throws away the shown widgets, lays out and shows new ones, and resets the scroll position. This wastes time and replaces controls while their click is still running. The block should be replaced only when what it would show actually differs.

Right now `startContents` takes the old column item out, hides it and defers its deletion, then puts in a fresh widget that `finishContents` lays out and shows. So every `onRefreshTimer` tick pays for showing and layout. It also moves the scroll bar whenever `statBlockArea` exists, even if the result matches what is already there. My plan is to build the new contents hidden, next to the old ones, and compare before swapping. The comparison is a fingerprint made from the `multi` and `toShow` pointers plus each child widget's class, style sheet, hidden state, and, for labels, the text and pixmap cache key. If the column already holds drawn contents and the fingerprint matches, I delete the new widget at once, which is fine because it was never shown or clicked. Otherwise I swap as before.

`drawStatBlock` and `drawStatBlockHeaders` then return whether they swapped, and only then does the refresh reset the scroll. On the very first draw the column holds only the new widget, so the count check must not skip it. Tests that relied on unchanged redraws, such as a hit-point change the block may not show, need a visible change instead, like a new alias. They should verify both that the contents are replaced and that an unchanged tick leaves the clicked control alive.